Every Qt test binary builds its own application object differently, with copy-pasted argc/argv boilerplate, inconsistent lifetimes and a separate ModalWatch start-up. The view tests rely on a local helper template. All test suites should create the application, and arm modal watching, the same way from one shared place.

In this view test file the global environment comes from test::QtAppEnvironment<QApplication>, pulled in through QtTestApp.h, and a separate ModalWatchEnvironment is registered next to it. Other suites each roll their own: static argc/argv arrays, a QApplication that is sometimes deleted in TearDown, sometimes leaked on purpose because teardown among statics crashes Qt's input devices at exit, sometimes reused via qApp. Each also calls ModalWatch::Start itself. That duplication is where lifetimes drift apart.

I'm moving every suite onto the shared support/TestApplication helpers. Here that means registering TestApplicationEnvironment("view_tests") in place of the template, and including QtWarnings.h directly since QtTestApp.h no longer supplies it. The sibling view test that used QGuiApplication now gets the same environment under the same name, so it runs on a full application too; that is probably harmless but worth a look. ModalWatchEnvironment stays registered here for now. A test should pin down that only one application exists per process, even when environment and direct TestApplication calls mix.